While a report run is in progress, the button that started it does not reliably turn off, so the same run can apparently be started again while the first one is still going. The button for each destination should stay disabled for the whole run and come back enabled when the run ends.

Right now runTo finds the button to disable by calling qobject_cast on sender(). That only works when runTo is reached through a signal delivered in a way that sets sender() on this object. On any other path sender() is probably null or not the button, and then the button is never disabled. The destination letter is already passed to runTo, and each button is created inside the runButton helper together with its letter. So I'll store the buttons in a QHash keyed by letter when they are created, and look the button up there instead. This removes the dependence on how runTo was invoked. A letter with no matching button returns null, and the existing null check still handles that. The scope guard that resets the state at the end stays as it is.

In the test, I'll check the state while the run is still going: inside the TF_TEXTVIEW modal handler I record whether BU_TXT is enabled. After the run, the test asserts that the button was disabled during the run and is enabled again afterwards.